Formatting doubles with writeNineteenDecimal is slow when the value is a whole number, which is common in the data we write. Every such value takes the general scientific-notation route. Whole numbers should format noticeably faster, and the output text must not change.

Right now writeNineteenDecimal handles zero specially. Every other magnitude is first printed by std::to_chars in scientific form, "d.dddddddddddddddde±xx" with 17 significant digits rounded to nearest, into a local buffer, and then reshaped into the fixed-decimal output. That is wasteful for integral values. A whole number below 1e17 has at most 17 digits, so the scientific step gives exactly those digits followed by zeros. I can skip that step and print the integer directly with the uint64_t overload of std::to_chars, then append '.' and kDecimals zeros.

To detect the case I check magnitude < 1e17 and that the value survives a round trip through std::uint64_t. The bound comes first, so the cast never overflows. NaN fails the comparison and infinity fails the bound, so both fall through to the general path. Values of 1e17 and above can carry more than 17 digits and must keep going through the 17-significant-digit rounding, so they stay on the old route too. Sign handling is probably done before this point, since o may already hold a '-'; I should check that. A test should compare fast-path output with the old output for values such as 1, 42, -7, 2^53 and 1e17 − 16, and it should also cover 1e17 itself and non-integers near integers.